Each exercise's number, title and window factory live in one central table that includes every trainer's header. Adding or changing an exercise therefore means editing that shared file. Each ladder exercise (あみだくじ, number 4) should describe itself next to its own window, and question drawing should move off the PreviousStart bookkeeping in the form.

Right now the catalogue source includes all fourteen trainer headers and holds a fixed array built with a make template. frmTrainer4 appears there only as the entry numbered 4 and titled あみだくじ. The catalogue is being reworked to build its list from a KASHIKORO_EXERCISES macro that calls one Exercises::name() function per exercise and asserts that the numbers run 1, 2, 3 in order. So this file has to supply Exercises::ladder(), which returns number 4, the same title and a lambda that creates a frmTrainer4. That means including catalogue.h here. The number and title must stay exactly as before, because the ranking and the history are probably keyed on them.

NextQuestion currently calls Ladder::drawQuestion with the form's PreviousStart. I switch it to m_questions.draw(random()), so the no-repeat state lives in a question source rather than in the form. That member still needs declaring in the header, and PreviousStart probably goes away. A test should check that exercise(4) has title あみだくじ and creates a frmTrainer4.